Text layout offers no direct way to find where a text ends, or to cut a text so it fits a box. To size a label, we seem to find the last cell by trying characters one by one from the end. Text that ends in many characters without a glyph, such as tabs or control codes, then makes a simple measurement crawl. We also need a text shortened to a box's width and height, ending in an ellipsis, so long names and notices do not spill out of small windows. Both need exact tests in the text renderer's suite.

The renderer can already give the cell of one character by index through `GetCharRect`. It can also hit-test a point and measure a text's size, and each of these prepares the text and walks its layout once. What it lacks is the cell of the last character that has one. Characters without a glyph contribute no cell. So a caller that wants the end of a text probably asks `GetCharRect` for the last index, and on failure tries the one before it. A tail of 20000 tabs or `\x01` turns that into thousands of full walks, which is quadratic in practice.

I will add `GetLastCharRect`. It resets the character-position calculator to an index no character can reach (`INT32_MAX`), so a single walk runs to the end and keeps the last cell it met. If no cell was met, as for an empty text or one made only of glyphless characters, the result is the box's origin with zero size. That beats inventing a failure, because a label still needs a position to stand on. Preparation failures still return false, so the flags combination 0x0060 must keep being rejected.

The second need is fitting. I could call `GetLastCharRect` repeatedly while trimming characters, but that repeats the slowness I am removing. Instead `FitText` measures line by line with `MeasureLine`. It works out how many lines the box holds from the line step (pixel height plus line spacing) and from the height of the last line's cell. A wrapped line's cell is the glyph height, and a measured one adds the font's top and bottom padding. A box shorter than one cell still shows one line. A line gets cut when it is the last one there is room for and more text follows, or when, without wrapping, it is wider than the box. The ending is the font's ellipsis glyph where it has one, and otherwise three full stops.

The edge cases need care. Without wrapping, a blank just before the cut should be dropped ("ab abab" becomes "ab…"). Each line of a multi-line text is cut on its own. Glyphless characters have no width, so a text made of them does not overflow. A box narrower than the ellipsis still shows the ellipsis alone. When wrapping, the ellipsis must stay on the last allowed line, so the text before it has to fit below the width that would wrap. The length argument cuts the text before anything else, and a null font fails.

The tests should pin these exactly, using the test font: letters 11 wide, a space 7, the ellipsis 11, lines 24 apart, and a cell 20 high when wrapped and 22 when measured. I will build a described font with an ellipsis glyph added to the shared test font. For the last cell, I want cases that show trailing `??` and `\x01` characters are skipped. A line break has a zero-width cell at its line's end. The empty text gives the origin with zero size. A text with 100000 trailing tabs must still find the `b`. For wrapped cuts, I will check through `GetLastCharRect` that the shown text's bottom stays within the box, or within one line of 20 when the box is lower than that.

Elsewhere, the label widget will probably move its preferred-size computation onto the single walk, and it gains a fit operation that applies insets and the string table. Its tests time both against long inputs. A menu test for an 800 by 600 window also exercises the cut text there.